The code base doesn't follow one brace and wrapping style. Some function definitions open their brace on the signature line and others put it on its own line. Some templates keep the template header on a separate line, and long conditions, ternaries and calls are wrapped in different ways from file to file. That makes diffs noisy and reviews harder. The locale formatting file, the file list and the tests should all be brought to the single house style: function bodies open their brace on a new line. Behaviour must not change at all.

In the locale formatting file, every function definition puts its opening brace at the end of the signature line. That covers expandComposites, isSeparatorChar, separatorIn, toTm and formatWith in the anonymous namespace, plus LocaleFormats::fromSystem, formatCount, formatDate, formatTime, toLocalTime and localNow. Elsewhere in the project, some function bodies already open the brace on a line of their own. FileList::FileList and forEachLine in the other files do this, for example. So this file is not the odd one out, and the fix is mechanical: move each of those braces to the next line and leave every body untouched.

The underlying need is consistency, ideally enforced by a formatter rather than by hand. A piecemeal hand edit would fix this file and leave the rest drifting. So I am applying one consistent set of rules across several files at once, and they all change together. The rules: the opening brace for function definitions goes on a new line, while class and namespace braces stay attached, as class SectionTable keeps its brace. Short templates fold the template header onto the declaration line. Binary operators such as && and || lead the continuation line instead of trailing. A long initializer or assignment breaks before the = sign. Chained ternaries align their conditions. Trailing comments get a single space before the //. The SfvReader and model fixtures in the tests get the same treatment, so that includes test code too.

Within this file, the only risk is accidentally touching a body while moving braces. The bodies to watch are the kComposites table, the strftime retry loop that grows size by a factor of 4 up to 4096, the thousands_sep fallback, and the localtime_r failure path. I keep each of them byte for byte. I don't reflow the long return statement in toLocalTime either, because this pass only moves braces in this file. The composite-expansion comment and the multi-byte separator comment stay exactly where they are.

In the other files, the edits look larger but are still whitespace-only. The displayLength ternary chain is split per branch with its conditions aligned. The problemFileNames condition now wraps before ||. The BoundedFile, SectionTable and readRecord definitions change in the same way. The one-line templated readAt overload is collapsed onto a single line. None of these reorder tokens, so operator precedence and evaluation stay the same. I still check each wrapped expression to confirm that no parenthesis moved.

There is nothing new to test, because behaviour is unchanged. The existing suite, including the SfvReader cases and the state-caption fixture, should pass exactly as before, and the build should produce the same code. What matters going forward is that rerunning the formatter over these files produces no further changes. That check is what keeps the style from drifting again.